The measurement rows store each raw value as "%f" text and read cells back with wcstod on every recomputation. On glibc both follow the process locale, so under a decimal-comma locale "12.500000" turns into "12,500000" and the reading changes. Writing a row value and reading it back should give the same result in any host locale, on Windows and elsewhere.

Today the dialog code calls swprintf "%f" and wcstod directly, and its header comment counts on the Windows runtime staying in the C locale. glibc instead follows the process locale, so a host that sets de_DE or fr_FR moves the decimal point. The calcutil header already exports Double2String, which ignores the locale, so I am adding two functions next to it: Double2RawString, which gives the C locale's "%f" (every integer digit, six decimals correctly rounded, "nan", "inf", "-inf"), and String2Double, which reads like C-locale wcstod. That reading covers leading white space, a sign, digits with an optional point and exponent, inf, infinity and nan, and the longest prefix. No number, or null, reads as 0. Overflow reads as a signed infinity and underflow as a signed zero. Hexadecimal text is left out on purpose.

Putting the logic in the library keeps the dialog free of per-platform setlocale tricks. Because the dialog will now import these functions on Windows, CALCUTIL_API needs dllexport/dllimport there and keeps default visibility elsewhere. The tests should compare against swprintf and wcstod in the C locale, including negative zero's sign, denormals, -max, text longer than a stack buffer, and a decimal-comma locale.